When the game is stopped for a long time (a sleeping machine, a debugger pause) and then resumes, the next frame tries to catch up on the whole gap by stretching a bounded number of steps to cover it. An hour becomes huge steps, so asteroids jump far in one go and can end up inside the surface, and the result differs from normal play. After a long stall the game should play only about four seconds, in ordinary-length steps, so it behaves exactly as it would at sixty frames per second.

Today FrameSteps::split treats a short frame as one step. A longer frame becomes steps of at most longestStep, up to mostSteps of them. Past that cap it keeps the whole frame time and divides it among mostSteps steps. So split(3600.0) gives mostSteps steps whose lengths sum to 3600, and each step is far longer than longestStep. The simulation was never meant to take steps that size. Asteroids cover huge distances in one update, and collision against the surface can be skipped, leaving rocks below surfaceRadius. The existing test even asserts this lossless behaviour. I want the cap to drop time instead: past the cap, the count stays mostSteps and the length is exactly longestStep, so a stall plays mostSteps times longestStep of game time, which the new comment puts at 4 s.

I could instead keep the frame whole but raise mostSteps. That still makes an hour unbounded in work or in step size, so throwing the excess away is the honest choice. The length must equal longestStep exactly, not something computed by division, because I want bit-identical results.

The split test changes to expect resumed.length equal to longestStep. A new fairness test plays a seeded Scenario, with std::srand(5) and the same constructor arguments, once at 1/60 for 4 seconds and once each with a single 900 s and 3600 s frame. It then checks several things: lives match, shower.elapsedTime is 4.0, every asteroid's modelMatrix is exactly equal to the reference, and each rock sits no deeper than slightly under surfaceRadius. Exact matrix equality relies on 1.0/60.0 matching longestStep, which I still need to confirm. Scenario probably needs holding by unique_ptr so it can be returned alongside the outcome.